The Grow effect's GL tests check what the names look like, but nothing checks the GL state the effect leaves behind once it has drawn them. The next effect in the frame depends on that state, so a regression could pass unnoticed. The tests should pin down that Grow ends with the model matrix reset, GL holding the view alone, depth testing off and a line width of 2.0.

The GrowGL fixture already exercises the names' fade-in (half at an eighth, all from a quarter) and checks that the same progress gives the same picture. It does not record what state `mGrow.update` leaves once the names are drawn. Anything drawn after Grow in the same frame inherits that state: the modelview matrix, whether GL_DEPTH_TEST is on, and the line width. If the names' drawing leaves a model transform in place or forgets to restore depth, later draws break quietly and no existing test fails.

I'll add a test that sets up splines as the others do and turns depth testing on before calling update at progress 0.5, so that "off" afterwards means Grow switched it off rather than never touching it. Still inside the frame, I'll read back the depth-test flag, GL_LINE_WIDTH and GL_MODELVIEW_MATRIX. The test asserts depth is GL_FALSE and width is exactly 2.0. It asserts `mDisplay->mModel` equals an identity Matrix4f element by element. It also asserts the loaded modelview equals `mDisplay->mView`, using float-equality because the values come back through GL.